Tests cannot type text with modifier keys held, because the typing helper always sends its characters with no modifiers. A test needs to type a character with Alt (and Shift) held, the way Alt plus a Cyrillic letter on a Russian layout reaches the menu bar. It also needs to check that underlined Cyrillic menu letters open and execute entries, including from a form docked in the window.

Today TypeText turns each character of the UTF-8 string into a key press and release on the control's window. Printable keys get their character code, and Backspace, Tab and Enter get their own keys. Both events are always sent with Qt::NoModifier. So no test can reproduce Alt plus a letter that has no key code of its own. That case is exactly the one the menu key handling now has to read from the event's text. I'm adding a TShiftState parameter, converting it once with the existing Mods helper, and passing it to both the press and the release. This mirrors how KeyDown, KeyUp and PressKey already take a shift state. The header gives the parameter a default of 0, so existing callers keep typing plain text.

The test should hold Alt and Shift, type "Ф" into an edit on a docked form, and expect the File menu's list to open. Then "о" alone should execute Open exactly once. The edit should stay empty, which proves the letters went to the menu bar and not into the edit.